The Http exchange span reports its state as a decimal number in the status description while the status is kOk. OpenTelemetry keeps a status description only for errors, so the state gets dropped. The span should carry the readable state name where exporters and backends keep it.

Today SetState looks up the new state in a table of numbers, "0" through "6", and passes that text with kOk to span->SetStatus. A value outside kStateCount gives "?". The span interface is being changed so that the description is kept only with kError and dropped with kOk or kUnset, as OpenTelemetry requires. Once that holds, the state number vanishes. The number was also hard to read, since it meant nothing without the enum beside it.

I plan to keep SetStatus(kOk) and record the state as a "state" attribute set from StateName(next). The name reads better than a number. Putting it in an attribute also avoids inventing an error status for a normal exchange. This makes the number table useless, so it goes. I still need to check that StateName handles values at or past kStateCount, because the "?" fallback is gone. The header's usage example and the probe both need to follow the same form. A test should check that after a transition the span holds state = the name, and that no kOk status description survives.